The weigh station's Discard button acts immediately on the station's last weigh-in, whichever team is selected. It cannot restore that weigh-in, and it leaves no record of who did what. Officials want a confirmation that names the weigh-in, a matching Restore option, and an audit trail entry for each discard, restore and new weigh-in.

Today the header declares only ToggleDiscard, which takes the file, the request params and an error string. It has no idea which device asked. The page's button always sends "|0" and says Discard. It does not ask for confirmation, and nothing on the page shows which weigh-in will be hit. I'm adding an audited variant that takes the requester's address and writes a discard or restore to the audit trail, but only when the weigh-in's state actually changed. Putting this in a wrapper leaves the existing ToggleDiscard alone, along with any other callers it probably has.

The station page also needs facts about one weigh-in: whether it exists, whether it is discarded, and a plain-text summary. So I'm adding a small struct with a Text() method plus ReadWeighIn(file, id). Text() returns unescaped text, so the page must escape it when building the data-confirm attribute. If the id is not found, Found stays false and the text stays empty. CurrentStationView now needs the file and the last id. Tests should cover a toggle that changes state and is audited, a repeated toggle that does not, and the Text() format.